The screen-design builders are wrapped by hand, and not in one way. Some `label(...)`/`button(...)` chains pack several setter calls onto a line and break at arbitrary points. The `paperNames()` table is laid out three names to a row. Running the project's formatter over these files rewrites large parts of them, so every real edit to a screen brings along unrelated whitespace churn. I want the paper-selection screen, and the other design files, in the formatter's canonical layout. The designs they produce must not change at all: same controls, same text, same positions, same order.

Today `paperSelectionDesign()` builds its controls with fluent chains such as `label("Label1").text(...).at(...).fore(...).font(...)`. Each chain is split by hand wherever the line got long. A line may carry up to five calls, and the rest dangle on a continuation line. `paperNames()` initialises its 12-entry `std::array` three names per row, padded into columns. None of this is wrong at runtime. But it is not what the formatter produces, so the file does not hold still under formatting. The same hand wrapping shows up in the sample design, the paper header and part view, and the training-result screen.

The cause is simply that these files are not in the formatter's layout. What I want is for them to match its output exactly. That way a format check passes, and later edits touch only the lines that matter. So I apply the formatter's layout rather than re-wrapping by taste.

I considered a lighter touch: only re-joining the chains that obviously overflow, and leaving short ones in their current packed form. I reject it. The next formatter run would undo the result anyway, and the point is a layout a tool can reproduce. The formatter's rule is clear enough. When a chain fits on the line, it stays on one line. That is why `Command2` becomes a single `button(...).in(...).text(...).at(...).font(...)` call after a break inside `d.add(`. When a chain does not fit, every member call goes on its own line, aligned under the first. The names table reflows to four per row, because the wider line now holds four entries.

The edge cases are all about not changing meaning. Reformatting must not reorder the setter calls. Some builder methods may depend on order, for example `.in(...)` before `.at(...)`, or `.font(...)` after `.fore(...)`, so each chain keeps exactly its arguments and sequence. The `paperNames()` array must keep `FirstPaper` first and all twelve names in the same order, since the combo box and paper lookup probably index into it. In other files the formatter splits long Chinese string literals into adjacent literals. Adjacent literals concatenate, so the label text is identical, but I check that no split lands inside a multi-byte character. The formatter breaks inside a literal at character boundaries, so this should hold. In this file no string literal is split.

Nothing else has to change for this screen. No identifiers, values or signatures move. The other design files go through the same pass so that the whole set is consistent. I should confirm afterwards that running the formatter again is a no-op on all of them.

A test should pin down that the designs are unchanged. It should check that `paperNames()` returns the same twelve strings in order. For `paperSelectionDesign()` it should check the client size, the font, the number and order of controls, and for each control its name, container, text, rectangle, colours, font and flags such as `bordered`, `center` and `graphicalStyle`. Ideally this is a comparison of the built design against the values written in the source before reformatting, so any accidental edit during the reflow shows up at once. A formatting check in the build would keep the files from drifting back.